An animation handle is just the address of its record. When an animation ends or is deleted, its record can be kept as a spare and reused for the next animation. Any code still holding the old handle then reaches the new, unrelated animation through setters, getters or Delete, and the list accepts it as a live record. A handle should stay tied to the one animation it was issued for. Once that animation is gone, the handle should be refused like null, even if the record has been reused, and the refusal should be traced. Callers and tests should keep their current shape: comparing with null, auto-clear variables, and handles stored in portrait groups.

Right now every creator, including CreateCellAnime, CreateCellLoop, SetTalkSurface, CreateSprGroup, CreateTimer and CreateMessage, returns an AnimeRec*, and Link hands that pointer back. The header says a handle that is not a live record of the list is treated as null. It also says Link may return a spare record from an animation freed earlier. Put together, a stale pointer passes the liveness check as soon as its record is recycled. The kind check only helps if the new animation happens to be a different kind. Two portrait eyes made one after another would share a kind, so a late Delete on the first would remove the second.

I considered never reusing records. That gives up the spare list, which the list keeps on purpose. Looking handles up through a separate id table would mean a second structure to keep in step with the list. The lighter fix is a generation counter on AnimeRec that goes up every time the record is freed, plus a small value type that carries the record pointer and the generation it was made with. Every lookup then checks liveness as it does now and also compares generations. A mismatch counts as null and is traced, so stale use shows up in logs instead of silently doing nothing.

The handle type has to fit in wherever the raw pointer was used. It needs a default or null state and construction from nullptr, because creators return nullptr on failure and GetGroupCell and GetGroupTalk fall back to it. It needs equality with nullptr, since tests do ASSERT_NE(eyes, nullptr) and EXPECT_EQ(msg, nullptr). It needs static_cast<AnimeHandle>(nullptr) to work. SetAutoClear takes the address of the caller's variable, so it probably has to take a pointer to the handle type. Auto-clear then resets the whole handle, not just a pointer.

There is also internal code that only has the raw record: a kind's step and a block's CleanUp are handed AnimeRec&. For those I want a static HandleOf that builds a handle from the record's current generation, with null in, null out. AnimeSprGroupBlock keeps cell_anime and talk_anime, which its owner deletes separately. Those fields become handles too. That way the group cannot reach a mouth or eye record that has since been freed and reused, and BlockOf returns nothing for them instead. Every CDdrawAnime signature that takes or returns AnimeRec* as a handle has to switch over: the creators, GetSprGroupParam, the group getters, the setters, Delete and HideCellLoop. Any outside code that registers its own kinds through Link will probably need the same change.

The tests in this portrait file mostly need their locals retyped. That includes the MakeTalk helper and the loop in SettersRefuseNullAndForeignHandles, which iterates over null, a timer and a cell anime. The behaviour these tests check should stay the same, and they show that the handle type can be compared and cast as before. The typing tests switch over the same way, including their use of SetAutoClear.

Beyond the retyping, I want a test that pins down the new guarantee. It should create an animation, end or delete it, and create another of the same kind so the spare record is reused. Then setters, Delete and the group getters called with the old handle should return 0 or null and leave the new animation running, and a trace should be written. A second test should check that auto-clear still nulls the variable when an animation ends by itself.